A single-grid test run on a Solver uses one private grid owned by that solver. If its yield callback starts a second single-grid test on the same solver, for example to check another grid while the first is still running, the inner test overwrites that grid before the outer search has copied it. The outer test then answers for the wrong grid. Nested single-grid tests from a yield should each keep their own grid and return correct results, the same as nested full runs already do.

Today doSingleGridFCFFPTest writes into `*single_`, a single GridSlots allocated in the constructor. It initialises priv[0], copies the caller's grid in, and searches from it. The yield can fire before searchLevel has copied that grid into a level slot. Any doSingleGridFCFFPTest started from that yield calls initAll and copyStateFrom on the same object, so the outer test carries on with the inner test's grid. searchLevel already avoids this for its own copies. It takes its slot from `levels_` at index `levelTop_` and increments `levelTop_`, and a local Release struct decrements it on exit. Anything started from inside a yield therefore lands above the slots in use.

The simplest fix is to stop having a separate single grid. The private grid should come from the same level stack. I'll turn the take-and-release pattern into a small RAII type, LevelSlots, declared in the header. Its static take grows `levels_` if needed and returns the slot at `levelTop_++`. Its destructor decrements `levelTop_`. Copying is deleted, so a slot can't be released twice. searchLevel and doSingleGridFCFFPTest both use it, so the ad-hoc Release struct goes away. Then `single_` and its initialiser in the constructor can be dropped. I'll update the header comment so it says the stack also holds the single-grid tests' private grids. Adding a second dedicated grid, or a small fixed pool, would only push the same failure one nesting level deeper. The stack already handles any depth.

The test should start an outer test on a puzzle with a unique solution. On its first yield it runs an inner test on an empty grid. The test saves and restores moves, counts and flags around the inner call, because those are still shared state the caller has to protect. It expects the inner test to report several solutions, the outer test to report "not several", and no search-limit overflow.